Capture imports into a stocktake are only tested for a single station. On a shared server database, a second station can be posting the stocktake or running its own import at the same moment, and nothing checks what an import does then. An import started while another station posts should be refused. The refusal must name that station and say what it is doing, and nothing may be written. An import that meets another station's import should wait its turn and then bring in the whole file. Without tests that pin this down, corrupted stocktakes could go unnoticed.

The capture import safety fixture covers cancelling halfway and similar single-station cases, but nothing in it plays a second station. The stocktake lock code already shares a stocktake among counts and imports and gives it to a posting alone. When it is busy, it tells the user the holders' text followed by the caller's refusal. To drive that from a test, I need a helper that plays another station holding specific locks. That helper has to build the same lock name as the product, so `stocktakeLock` moves out of the anonymous namespace and into the header. I also want a plain way to read a count straight from the server, so I add `queryServer` next to `runOnServer`. The tests need a `DV_SERVER_ONLY` skip, since the embedded database serves one station and takes every lock at once.

The first test holds the stocktake lock exclusively as a posting. It expects the message to end with the other station's name, the stocktake number and the import's refusal, followed by the unchanged notice. It then checks that nothing was touched, releases the lock and checks that the import now succeeds. Writing the expected text showed a doubled space after the separator, because the refusal texts already begin with one. So `shareStocktake` joins with "||" alone.

The second test holds the import lock and a shared stocktake lock marked as an import, then releases them after a delay. Just before the release, it counts the archive table on the server. That count must be zero, which shows the waiting import wrote nothing early. The import must still complete afterwards. The count-entry script gets a parallel test for re-preparation.